When plug-ins are loaded through the helper process, the host learns nothing about which Susie entry points a plug-in exports. It also cannot tell a failed load from a successful one by the answer's number. The host needs both so that it can run plug-ins entirely in the helper without loading them itself.

Right now the helper's Serve handles TKind::Load by replying with only the plug-in's ClassName in result.Text. It leaves result.Number untouched, so a successful load answers 0. Any exception sets Number to SusieResult::kInternalError, which is the same code picture calls use. The host's remote TSPI::Load has to answer Has() for each Entry and run CheckAPI without ever loading the DLL itself. It needs the entry mask, and it needs a clear failure signal, and it treats a negative Number as a load failure.

So on Load I keep the TSPI reference, return ClassName as before, and put EntryMask() cast to int32_t in Number. In the catch block a failed Load answers -1, and the other kinds keep kInternalError. A plug-in that loads always has some entry points, so its mask should be positive. The existing helper tests that check Load's Number == 0 must change to expect > 0. A test should also cover loading through the helper: both plug-ins report Remote(), neither module appears in this process, and a plug-in that loops is marked Faulted after three silences.